The diagonal band kernel picks its AVX-512, AVX2 or SSE2 build by asking helpers that belong to other kernels (the window matcher and the wide unit compare), and it asks them again on every call. The tests keep their own separate list of builds and their own feature checks, so the order the kernel prefers and the set the tests run can drift apart. Processor feature checks are also repeated across files, including the UTF-8 decoder. I want one source of processor features. I want the band's preference order written once, shared by the dispatcher and the tests, and decided once.

Today diagonal_band asks window_match::has_avx512_windows() and then unit_compare::has_wide_compares() on every call. It runs the AVX-512 or AVX2 build accordingly, otherwise SSE2, and on other targets it runs scalar_diagonal_band. Those helpers wrap __builtin_cpu_supports, and they are owned by kernels that have nothing to do with the band. The band only reuses them because it happens to need the same instruction sets. The UTF-8 decoder does its own __builtin_cpu_init and asks for "ssse3". The band tests duplicate the choice: they add "picked", "scalar", "sse2", and then AVX2 and AVX-512 behind the same two helpers. If someone reorders the dispatcher or adds a build, nothing forces the tests to follow.

I'll move detection into one processor::features() struct with fields for avx2, ssse3 and avx512bw_and_bmi, and point every caller at it. That means the unit-distance code, the UTF-8 decoder, and the comments in window_match and wide_unit_compare. has_wide_compares and has_avx512_windows then go away, including the non-x86 stub that returned false. Whether features() calls __builtin_cpu_init before querying still needs a look, because the decoder relied on doing that itself. The band file no longer needs wide_unit_compare.h.

For the band itself, I could simply swap the two helper calls for feature fields inside diagonal_band. That would still leave the order stated twice, once there and once in the tests. Instead I'll describe the builds as data. DiagonalBandBuild holds a name, whether this processor runs it, and a function pointer. diagonal_band_builds<kWords, Unit>() returns them widest first: avx512, avx2, sse2 and scalar on x86_64, only scalar elsewhere. kDiagonalBandBuilds sizes the array to match. picked_diagonal_band walks the table for the first entry whose runs_here is set and caches the pointer in a function-local static. The choice is made once per instantiation, and thread-safe static initialisation covers concurrent first calls. Since sse2 and scalar are always marked runnable the loop always finds something. I still return scalar after the loop so that every path has a value.

The cost is an indirect call per band pass instead of inlined branches. Each pass does far more work than one call, so I accept that. AVX-512 still requires BMI as well, because the avx512 build is compiled for both. The feature field carries that pair, so the condition stays the same as before.

The tests should register "picked" and then every build from the shared table that runs here, each with its width suffix. Each one is then checked against the true distances for widths 1 through 8 and both unit sizes. I also make the template arguments explicit in the add_diagonal_builds calls, so Unit is passed rather than deduced from the argument. Order of registration changes to widest first, which only affects iteration order in failure messages. What the tests must pin down is that the picked build and every runnable entry in the table give identical BandOutcome values.